A point-cloud extruder given a file outside Data/, such as "/etc/passwd", is told only that the file "is not a .data file". That hides the real problem, which is where the file lies. The reason reported should be that the path is outside Data/.

Separately, different spellings of the same .data file, such as "./Data/x.data" and "Data//x.data", should count as one file. Today each spelling can be read and parsed on its own instead of sharing one cloud.

Today `fxExtruder::Init` checks the extension first. Any name not ending in ".data" is reported as the wrong kind of file, even when the name points outside Data/ or climbs out of it. Only names that pass that check reach `rvDataPack::ReadInto`, which is where climbing paths get refused.

The shared cache is keyed on the raw `_sFile` string. So every spelling of one file probably gets its own entry and its own read.

Other readers, such as `fxMusic`, now build an `rvDataPath` once and use it both as the `rvSharedAssets::Get` key and as the path handed to the read. `rvDataPack::Read` now takes that type and refuses an unusable path, no longer normalizing the string itself. I do the same here.

- I build the path first and apply the ".data" test only when `IsUsable()` is true. An unusable name then falls through to the read, and the reason it returns, for example an absolute or climbing path, reaches the existing `sReadWhy` report.
- Because `path` is a local, the factory lambda now captures by reference. That only holds if `Get` runs the factory before returning, which I should confirm.
- The clip check still tests `_sFile` for ".clip.data". That looks fine, since normalizing does not change the ending, but it is worth a thought.

A test should pin down three things:
- "/etc/passwd" is reported with the outside-Data/ reason, not as a non-.data file.
- A usable name without ".data" still gets the old message.
- Two spellings of one .data file share a single cloud.